Scaling a composite time signature's top or bottom rewrites the shared composite records in place. Other measures that use the same records then have their beats changed too. The change should apply only to the signature being scaled, and other measures should keep their meters.

Right now ChangeTop and ChangeBottom edit the beat counts or beat durations of a composite top or bottom. They then call SaveAll on that composite object. Composite records are referenced by number, so several measures can name the same records. Saving in place therefore changes every one of those measures, not just the signature passed to ScaleTimeSigTop or ScaleTimeSigBottom. Plain tops and bottoms skip this path, since the value belongs to the signature itself.

The fix is to save the edited composite under a new number for this signature alone, through SaveNewCompositeTop and SaveNewCompositeBottom. Copying, editing and re-linking by hand would duplicate what those calls probably already do. The return value still reports whether the host refused the save. I'll update the header comment to say a composite is saved under a new number. A test should give two measures one composite top, scale one of them, and check that the other keeps its beats. It should do the same for the bottom.